In pair_spring_passes, the code that resamples one far-bond slot for every point appears twice: once for the initial fill and once inside the per-pass refresh. Both places repeat the same loop around a per-point helper, and the row offset for the slot is recomputed for every point. I want this consolidated so a slot is always resampled in one place. Results must not change: the same random draws, in the same order, must land in the same entries.

Right now a lambda `draw(i, slot)` picks a random partner j for point i, skipping i itself via `j += j >= i`. It writes `far_bonds.partner` and `far_bonds.given` at index `slot * n + i`. Both callers wrap it in an identical `for (long i = 0; i < n; ++i)` loop: the initial fill over `slot < far`, and the refresh that picks slot `(pass * refresh + r) % far`. Nothing ever redraws a single point alone, so the per-point granularity only creates duplication. I'll replace the lambda with one that takes only a slot and loops over all points itself. It computes the row base pointers into partner and given once, casting slot to size_t before multiplying by n. The offset is then done in an unsigned, pointer-width type rather than in whatever width `slot * n` would get, which probably matters most where long is narrow.

The RNG call order has to stay exactly as it is: slot outer, point inner, one `random.below(n - 1)` per point. Then the sampled bonds, and everything downstream, match bit for bit. A test should fix the seed and check that partner and given after the initial fill, and after a few refresh passes, equal the values the current code produces. It should also confirm that no partner ever equals its own point.